Several tests in the kit pictures test suite copy the same few lines to turn a GradientBox's colour list (a list of QVariant) into a list of QColor before building the expected image. Every test that compares a rendered box against a reference fill repeats this conversion, and any further tests will repeat it again. I want that conversion to live in one shared place inside the test file, so each test reads its colours in a single line and the tests stay consistent and shorter.

Right now three test slots each do the same thing. They cast the item to a GradientBox, wait until the window shows a non-white pixel, grab the window, and then loop over box->colors() with c.value<QColor>() to fill a local QList<QColor>. That list goes into GradientBox::fill(...) inside onWhite(...) to paint the expected image. The loop is the same in each test, so any change to how the expected colours are read, such as the handling of an entry that does not convert, would have to be made in three places. That is easy to get out of step.

I will add a small free function to the anonymous namespace next to onWhite. It takes a const GradientBox& and returns the QList<QColor>. Each test then binds the result to a const local. Passing by reference keeps callers from copying anything, and they dereference the pointer they already hold. I am not adding a helper that builds the whole expected image. The three call sites differ: one uses shimmerFrames and a rounded phase, one compares banded against plain output, and one translates by an offset and uses a 400×180 size. A larger helper would need many parameters and would hide what each test checks. The helper stays file-local because it only makes sense in this test file.

The conversion itself stays the same: same order, and each QVariant still goes through value<QColor>(), so an entry that does not convert still gives an invalid QColor as before. No other code has to change. The tests still compare rendered pixels against the fill, and they should pass unchanged. That shows the change is only a refactor. I will also check whether other slots in the file still have a copy of the loop that should use the helper.